Little-endian and big-endian integer packing is hand-rolled in many places: shift-and-cast loops, lambdas such as le32 and put32, and file-local put_le/get_le helpers. These appear in the image-decoder tests, the AVI writer, the sync track file code and the Huffman tests. Each copy can go subtly wrong on its own. These sites should use one shared byte-order facility so that every byte layout is written the same way and the copies cannot drift apart.

In this image decoder test, tga_header builds its width and height fields with a brace-list of chars shifted by 8. The bmp helper's le32 lambda spells out four shifted casts. Both encode little-endian by hand. The fix is to include platform/byte_order.h and route both through write_u16_le and write_u32_le into a small uint8_t buffer, then wrap that buffer as a std::string of 4 bytes.

For the TGA header I pack width and height into a four-byte array. I cast each to uint16_t, which keeps the low 16 bits exactly as the old two-char encoding did. Then I append bpp and the trailing zero as before, so the 18-byte header stays identical.

I'd rather not keep a local lambda that merely wraps the shift logic, since the point is one shared implementation. The same swap applies across the other sites. That includes the AVI BITMAPINFOHEADER and WAVEFORMATEX writers, the sync track save/load, whose memcpy of float bits gives way to float_bits and float_from_bits, and the Huffman test's reference_decode.

The existing TGA and BMP decoder tests should still pass unchanged. If they do, that pins down that the bytes are the same. A header with width or height above 255 would show a wrong byte order.